Number fields and the numbers the program writes follow the host's locale today. On an English or C-locale machine, a German user suddenly has to type a decimal point, and "12,5" is rejected. The program is for German users, so the comma should always be the decimal separator, whatever the system locale says. Files written and read must still keep the decimal point.

Right now DecimalSeparator() reads QLocale::system().decimalPoint() the first time it is used and caches the result in pinnedSeparator. The tests override that with SetDecimalSeparator. So the program's behaviour depends on the host. Under the test environment's LANG=C.UTF-8 it would read '.' and accept "12.5". The ffNumber grouping also flips with it, choosing whichever character is not the separator. I'm making DecimalSeparator a constexpr that returns ','. Grouping is then always '.'. SetDecimalSeparator and the cached state go away, and ui no longer needs QLocale. One subtlety is that Qt switches the C library to the host locale. StrtodC already avoids that with strtod_l. Printf's snprintf does not, so I'll wrap it in uselocale with a shared C locale_t. Setting LC_NUMERIC back to "C" at startup is also worth doing.

For the tests, the point-separator test has to go because there is nothing left to pin. The comma test should assert that QLocale::system().decimalPoint() is "." under LANG=C.UTF-8. That proves "12,5" parses even though the host says otherwise. The FloatToStrF fixed test simply drops its SetDecimalSeparator call.